On the UDP client page, the Delete button is meant to stay disabled after a client's reception ends, until the user shows an entry again. Today the page greys the button once, at the moment reception ends. Any later refresh of the page's buttons can probably turn it back on, so the rule does not hold reliably. The page's labels also format addresses with their own helper, so they can drift from the other pages' labels. Delete should follow the same button-state rules as the rest of the pages. Client labels should read like every other page's endpoint labels.

Today CUdpClientDlg keeps a local Dotted helper and builds the client label by hand. The label is the local label address, a colon, the local port, "<->", the dotted remote address, a colon and the remote port. The page then inserts the tree item itself: it sets the item data to the record and expands the host node. When a client's reception stops, OnEndpointEnded calls setEnabled(false) on the remove slot's button. That is a one-off write to a widget. Nothing stores why Delete is off, so anything that later recomputes the page's buttons can re-enable it. The TCP and server pages are moving to a model where each page reports the buttons it wants and ApplyButtons sets them. ServerHost, for example, now reports a State and calls page_.ApplyButtons() in place of toggling start and stop directly. A bare setEnabled on the UDP client page would fight that model.

So I keep the rule as state. A flag, endedSinceShown_, is set when reception ends, and then I call ApplyButtons. EnabledButtons derives the set from Shown() and that flag through UdpClientButtons. "Until an entry is shown again" becomes an override of ShowEntry. It clears the flag only when the item is non-null, then defers to CUdpPage::ShowEntry. Showing nothing, such as a null item after a deletion, must not quietly re-enable Delete. The flag is page-wide on purpose: the old code disabled Delete whichever client ended, and I keep that. The hook name changes to OnReceptionEnded, which probably matches the base page's new virtual. I still need to confirm the signature matches so the override actually binds.

For labels I use the shared EndpointText and DottedAddress, which the TCP client and server host now use too. The format stays address, colon, port. The local part still comes from LocalLabelAddress, and the remote port is still the one the user entered, even when the address was unusable. lastAddress_ keeps getting the dotted remote address. Tree insertion goes through Records().AddEntry. That probably does the insert, item data and expand that the page did by hand, and sets record->treeItem, which the page then selects. I need to check that AddEntry really assigns treeItem before SelectItem uses it.

A test should pin down four things. After reception ends on any client, Delete is disabled. It stays disabled through later button refreshes. It comes back only when a non-null entry is shown. Label text and lastAddress_ should also match the old format for a sample local and remote endpoint.